Squeezing style sheets is slower and allocates more memory than it should, most of all on large files. Almost every pass copies the whole code. The blank-run cleanup builds fresh replacement strings in each of its 49 rounds, and the page text with its strings put back is rebuilt once only to decide whether the sheet is PHP. I want the style-sheet squeezer to do the same work with far fewer copies and allocations, matching the script and PHP squeezers. Its output must stay byte-for-byte identical for every setting and file name, because people rely on squeezed sheets not changing.

Today OptimizeCSS copies the protected code into TabPass. It then rebuilds the text with its literals restored, only to ask IsPhpContext. With "remove space" on, it runs BlankRunPass with StyleSheetBlankRound. That is a std::function which, in each of the 49 rounds, concatenates the round's blank string with braces, colon, semicolon and CRs into a new vector of Replacement strings. After that come LineStartBlankPass and, for names without ".php", BraceBlankPass, each a full replace-all. Later helpers such as SemicolonReturnJoin and OperatorPass assign the result of ReplaceAllB or ReplaceAllKeepingTokensApart back to code, so every pattern costs one more full string.

The main cost is in the blank handling. The patterns have a fixed shape: a run of blanks before or after a given character ends as zero or one blank, or a blank line goes. The shared passes header now describes them as BlankRule tables built with BlanksBefore, BlanksAfter and kBlankLine. kStyleSheetBlankRound and kPhpStyleSheetBlankRound already encode both variants of the old lambda. The PHP one keeps the odd "{" that gets a blank on each side through the extra flag on BlanksBefore('{', 1, true). So I pick the table from phpContext and hand it to BlankPasses. That function folds the 49 rounds, the leading-blank step and a final single-blank step into one call. The old BraceBlankPass becomes a small kBraceBlanks table for that final step: " }", " {", "} " and "{ " lose their blank. It is passed only when the name holds no ".php", and an empty span otherwise. I could have kept the lambda and only cached its strings. But the script and PHP squeezers are moving to the same tables, and a second mechanism for one file is not worth keeping.

The PHP-context check needs care. No pass writes or removes a letter or a quote, so context is read once. Restoring literals is needed only because TabPass may have changed the code between the literals. If the protected code holds no TAB, TabPass probably leaves it untouched, and restoring the literals should give back the original text. So I test for a TAB before TabPass consumes the string by move, and use original directly when there is none. I still need to confirm that RestoreLiterals over an untouched ProtectStyleSheetStrings result really reproduces the input exactly, including at its edges.

The remaining replace-alls move to the in-place forms. BraceReturnJoinsAndReturnPass hands ReplaceAllInPlace to BraceChainPasses, SemicolonReturnJoin calls ReplaceAllInPlace, and OperatorPass calls ReplaceAllKeepingTokensApart on code directly. ReplaceEach now documents that no replacement is longer than what it replaces, which holds for kJoins and kRuleJoins here.

One edge case is the settings. The old code ran LineStartBlankPass and BraceBlankPass even with "remove space" off. The header wording for BlankPasses could be read as tying all three steps to that setting. I have to check that the leading-blank and single-blank steps still run unconditionally, or the output changes when the setting is off. The order also matters. The brace blanks must go after the leading blanks, as before, so BlankPasses must run the single-blank step last. Other edge cases are a TAB only inside a string, a sheet whose PHP marker sits inside a literal, and runs longer than 49 blanks.

Tests should compare output against the old implementation on varied sheets. They should cover sheets with and without TABs (inside and outside strings), ".php" and other names, PHP and plain context, "remove space" on and off, and all-returns mode. Outputs must be byte-identical. The blank-line and leading-blank cases with CRs, and the PHP " { " spacing, deserve their own pinned cases.